When a log throttle holds back repeated entries, the count of what it held back only reaches the log when a later entry of the same kind comes along. If none comes, the count waits indefinitely. Each component also has to poll for and flush its own counts, including at the stop. The daemon should report held-back counts on its own once they fall due. At the stop it should report whatever is still held back, before the final "Stopped after …" line, so that no count is lost or delayed.

Right now `run()` sets up the metric stream and the service. The stop cancels the deadline and server timers, stops `ioContext_`, and logs the last warning line. Nothing here drives the log's throttles. Components such as the RRDTool backlog polled their own throttles through `admitHeldBack` and `takeHeldBack`. `LogThrottle` now takes a teller and reports through it, so the core needs someone to say when "now" is. The core exposes `whenHeldBackDue`, which hands over the time the next count falls due, and `tellHeldBackCounts(now, atStop)`. The daemon's loop is the natural owner of that clock.

I'll keep one `steady_timer` in a small object built first in `run()`. Its registered callback re-arms the timer with `expires_at(due)`. Re-arming cancels any earlier wait, and that wait then completes with an error, so the handler acts only when `ec` is clear. The handler is wrapped in `guardedCompletion` and captures nothing. The destructor unregisters the callback, so the core never reaches a dead timer. Because the object is built first, it is destroyed after everything else in `run()`. The timer's clock has to match the throttle's `Clock`, which still needs a check.

At the stop, the final tell goes after `ioContext_.stop()`, so that a throw from logging cannot keep the loop running. It goes before "Stopped after", so that line stays last. The Graphite tests have no daemon timer, so they need to call `tellHeldBackCounts` themselves: in the loop predicate, and at the stop. Tests should pin down three things: a count is told once its interval passes with no later drop, the stop tells the rest, and no count is told twice.